When the logger handles a fault, the hash on the backtrace line is only checked for being short hex. A wrong or unstable hash would still pass. The test should prove that the hash really comes from the listed frame addresses, by a fixed method, so crash reports with the same stack always get the same hash.

FaultWritesSignalAndBacktrace parses the hash line, checks the hash with IsHex and requires at most 8 characters. It then loops over the addresses that follow, matching each against its frame line, where the 18 characters after the 7-character prefix are the address. Nothing ties the hash to those addresses. I want the test to recompute the hash in that same loop and compare it exactly. Exact equality covers both old checks, since the expected string is hex with at most 8 digits.

The method to pin down is 64-bit FNV-1a over each frame address's 8 bytes, low byte first. Each byte is read as a signed char and widened, so bytes at 0x80 and above sign-extend before the XOR. That differs from textbook FNV. It probably matches how the handler walks the raw frame bytes, and the test should fix that behaviour, not hide it. I parse each address with std::stoull in base 16, which accepts the 0x prefix. I keep only the low 32 bits and format them with %x, with no leading zeros. A 16-byte buffer holds that. If the handler's hash code changes alongside, it still needs a look to confirm it uses the same byte order and truncation.